Templates now support a %LANGUAGE% placeholder for the page's language, and real pages get the interface language's tag there. The template preview still leaves %LANGUAGE% unfilled, so a previewed page differs from the real output. The preview should fill it the same way.

Today BuildPreviewPage replaces every %TITLE% with "Sample" or "Text Sample" and then looks for the first %MAINTEXT%. It never touches %LANGUAGE%. Elsewhere a kLanguagePlaceholder constant is being introduced, and ApplyTemplatePlaceholders and TemplateFrame fill every %LANGUAGE% from the interface language. So a template using it in, say, an html lang attribute previews with the literal placeholder text. I'll add a language parameter defaulting to empty, so existing callers still compile, and replace every %LANGUAGE% in the titled text before searching for %MAINTEXT%. The frame documents a similar order: %TITLE% first, then %ENCODING%, then %LANGUAGE% outside those. Empty means "not known", matching the placeholder's own comment.

The caller that builds the preview still needs a look so it passes the interface language's tag. The header comment should describe the new argument. A test should check that every %LANGUAGE% becomes the given tag, that it becomes empty when no tag is given, and that %MAINTEXT% is still found afterwards.